Error messages built from Windows system errors come out garbled whenever the system's description text, such as a localised message, has characters outside the ANSI code page. The rest of the program works in UTF-8, so the described reason should be correct UTF-8 regardless of the user's language or code page, and paths shown after it should stay readable.

DescribeSystemError today calls FormatMessageA into a 512-char buffer and wraps the bytes directly in a std::string. Those bytes are in the active ANSI code page, not UTF-8. Yet the rest of the code, such as NativeFiles, is moving to wide calls with names converted to UTF-8. So a French or Japanese system message gets mixed into UTF-8 text as mojibake, or loses characters that the code page can't hold. The fix is to ask for the message in UTF-16 through FormatMessageW and convert it with the Utf8Text helper from WideText_windows.h, the same helper the other wide-call sites use. I'm not building a per-call-site conversion.

The buffer size must now be passed in characters, not bytes. So sizeof gives way to std::size cast to DWORD, which means adding <iterator>. I build a wstring_view from the returned length, so no NUL is needed. WithoutClosingPunctuation then strips trailing punctuation from the UTF-8 text. An empty result still falls back to "Error N". A test should pin down that the reason comes out as valid UTF-8 and that the path from ShownPath is appended unchanged.